The settings file's [aria2] section only knows the RPC address and the secret. There is no way to record whether aria2 runs managed or external, which download folder to use, or whether download notifications are on. Users want these three options read from and written back to the settings file. A mistyped value for mode or notify should be rejected just like an unknown key, not quietly kept.

Right now OnSetting maps each section/name pair to a string field on Settings and stores the unquoted value. Under aria2 it accepts only rpc and secret. Any other key returns 0, so the loader treats it as an error. SaveSettings writes [aria2] with just rpc and secret, passing true to the lines helper. I'll add mode, dir and notify under aria2, with matching fields on Settings, so the struct needs aria2Mode, aria2Dir and aria2Notify. For the two switches, an unknown word is as likely to be a typo as a wrong key name. So once the value is stored I return 0 unless mode is "managed" or "external" and notify is "on" or "off". dir is free text and needs no check. The check compares against the target pointer so it stays in one place and leaves the lookup chain alone.

On save, I'll write the three new keys in a second lines call with false, the flag the probe section also uses. My reading is that false leaves out unset values, so a file without these keys stays as it was. The helper's exact behaviour still needs a look. Tests should pin down three things: each valid value loads, a bad mode or notify fails the load, and empty new fields add no lines when saved while set ones round-trip.